The normal-request probe in the door load test asks the level page for account 0 and expects "0". The level page is now answered only for a proven account, so the probe fails. It needs a page that any caller may ask.

NormalRequest opens a Connection to the door and times one GET. That request is the yardstick for whether ordinary clients are still served while the door is crowded. Today it asks /flsh2/getright.asp?accid=0 and counts success only when the status is 200 and the body is "0". Its comment says account 0 does not exist, so its level is 0. The level page now answers only a proven account, so an anonymous ask for account 0 no longer returns that 200 and "0". The probe would report -1 even when the door is healthy.

I could log on first and carry a credential. That would mix log-on limits and costs into a measurement meant to be plain. Instead I switch to /flsh2/getgroupdetail.asp?gid=1, a page anybody may ask. There is no association 1, so it should answer 200 with an empty body, and I check answer.body.empty(). The server fault test already expects "200 " from that page. Whether it stays anonymous and empty in this setup still needs a look. The timing logic and the -1 on failure stay as they are.